When a log is set up to pipe its lines into a command, freeing that log closes our end of the pipe but never waits for the command. Every piped log that is freed leaves a defunct child behind until the host process exits. Long-running programs that reopen or rotate piped logs slowly fill up with zombies. Freeing a piped log should reap its command. It should give the command a brief chance to finish its output, and it must not block the caller indefinitely when a command keeps running after its input ends.

Today vn_free_log removes the UDP event, closes log->fd if it is open, and deletes the log. The child started by run_command, whose pid sits in log->command_pid, is never passed to waitpid. Once the child sees end of input and exits, it stays a zombie. The fix belongs in vn_free_log, after the fd is closed, because closing the fd is what tells the command its input is done. I take the pid with command_pid.exchange(-1) so the free path claims it exactly once, and I skip non-positive values, meaning no command or one already taken.

A plain blocking waitpid is wrong, because a command that ignores EOF would hang whoever frees the log. A bare WNOHANG is also wrong, because it almost always runs before the child has had time to exit, so it reaps nothing. Instead I wait up to kCommandEndMillis (1000 ms) using a pidfd from SYS_pidfd_open polled for POLLIN, then try waitpid with WNOHANG. If pidfd_open fails, for example on an older kernel, I skip the wait and fall through to the WNOHANG check. If the child is still alive after that, I start a detached pthread that loops on waitpid, retrying on EINTR, so the child is reaped whenever it ends without holding the caller. If pthread_create fails, the child is left to process exit, which is no worse than now. The pid goes into the thread through intptr_t, so nothing has to be allocated or freed.

The build needs to link pthreads, which probably needs checking. Any other place that clears command_pid should also be checked so the pid is not reaped twice. Tests should pin three things. First, freeing a log piped to a command like cat leaves no zombie once vn_free_log returns. Second, a command that ignores EOF, such as a long sleep, returns from vn_free_log in about a second and is reaped later when it is killed. Third, a log with no command is unaffected.